The customer card for an estate has two problems. When the estate has no linked customer, or the linked customer row is gone, it shows a raw database error ("Error Description: No current record.") titled "Error". If the estate was closed at another desk in the meantime, nothing says so. These cases should get a plain Information message, and the card should stay empty. Long names, addresses and phones also overrun their labels. They should be cut off with "…", with the full value available as a tooltip. A printed card must never have a value covering a caption.

Today, opening `CustomerInformations` on an estate with no customer to show leaves all six value labels empty. It then shows one message titled "Error", with only an Ok button. The text is "Error Description: No current record.", which is probably a cursor's error passed straight through. The two cases behind it are a missing link row in MUSTERI_EMLAK and a link whose MUSTERI row is gone. Neither is a fault, so a red error with a database phrase misleads the user. The existing test also carries an `emptyColumn` parameter that every row leaves empty, so that path is dead weight.

I want the card to tell these cases in words. Both missing-customer cases should say "No customer is linked to this estate." A third case matters as well. If the EMLAK row was deleted by another desk after the browser showed it, the card should say "This listing no longer exists: it was closed at another desk." All three should be an Information message with Ok, with the labels still empty. I could keep one generic message, but telling "closed elsewhere" apart is what lets the browser react. It can show the estate next to the closed one, and its opener can skip opening an empty card. The browser's own test expects exactly that. So I rewrite the data-driven test around a single SQL `change` and the expected text. I drop the unused column and also pin the title and the button set.

The second need is width. The columns hold up to 15 characters for names and phones and 35 for addresses. In wide letters like W and M, a plain label just clips the text. I would rather use a dedicated label that elides with "…" and carries the whole value as its tooltip. The other option, shrinking fonts or wrapping, would change the card's layout and break its printed look. `text()` must still return the stored value, so anything reading the card sees the real data. The elided form is only what gets painted. Whether to elide depends on the label's width when it is painted, so the test grabs the label before it checks the tooltip. A short value such as "555" must fit, report not elided, and have an empty tooltip. I use the same label in the browser and the edit window, which have their own tests. The browser test also checks that a line break in old data shows as a space on a single line.

Printing is the edge case that elision alone does not cover. Printer font metrics can be wider than the screen's. Because of that, a value laid out for the screen could spread left over its caption on the page. The printed card has to elide against the printer's own metrics, or otherwise keep each value inside its own cell.

To pin that down, I print a card filled with wide values to a PDF through `shell::PrintSheets::draw` and rasterize page 1 at 96 dpi. Then I locate the caption words by their boxes. The expected counts are Firstname and Lastname once each, and Address and Phone twice each. Inside every caption box, I count pixels that are still the caption's dark blue, meaning blue above 150 and red below 80. The check requires more than ten such pixels. If a value had painted over the caption, that count would fall.

Beyond the card, the test file needs new includes for the label, the PDF reader helper, the print sheets, `QPdfWriter` and `QTemporaryDir`. The display tests that already exist stay as they are.